A host that loads the status analyzer and lets it write the process's first log record can never unload it again. The analyzer stays mapped, and its signal handlers are never handed back. Today the only way around this is for every host to log before it loads the analyzer, which is easy to forget. The analyzer should be unloadable, and loadable again, no matter who logs first. The host's own records must still reach its sink through the same process-wide logger, with the usual logger attributes.

Right now `glob_logger` is built with `BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT`. Its init body calls `orvplatform::keepModuleLoaded` on the address of `glob_logger::get`, so whichever module happens to run that init pins itself for the life of the process. The pin is needed: Boost.Log keeps the logger in its global storage, but the logger, its holder and its attributes run code from the module that created them. `detail::logger()` caches a reference from `glob_logger::get()` in a function-local static, and every `RYNLOG_*` macro goes through it. So when the analyzer's first statement runs before the host has logged, the analyzer becomes the creator and pins itself. The existing comment admits this and puts the burden on hosts.

The fix I want is to make sure the analyzer is never the creator, without dropping the pin. Dropping the pin would leave the stored logger pointing into unmapped code after `dlclose`. Relying on the host-logs-first convention is what we have now, and it breaks quietly. Instead I move creation into the shared unitcmnlog library. It gets an exported `processLogger()` that just calls `glob_logger::get()` from inside the library. The library pins itself, and that is harmless because it is meant to stay loaded anyway. In the header, `detail::logger()` calls `processLogger()` when `RYNCMNLOG_PROCESS_LOGGER` is defined, and keeps calling `glob_logger::get()` otherwise. The header includes `unitcmnlog_export.h` only under that macro, so modules that use the header without the library compile as before and still pin themselves.

Sharing should still work. Boost.Log's global logger storage probably keys the instance by the tag type, so a host that later calls `glob_logger::get()` gets the instance the library created, with its attributes (including "ThreadID") already attached. In the other order, where the host logs first, the host pins itself, and `processLogger()` returns the host's instance. Either way there is one logger. The function-local static reference in `logger()` lives in the analyzer, so it disappears on unload and is set up again on reload. That is fine because the referenced object sits in the library or the host. I will update the comment above `BOOST_LOG_INLINE_GLOBAL_LOGGER_INIT` to describe this. The `RYNCMNLOG_RECORD_` macro gets reflowed as a layout-only change; its behaviour is the same.

Other things have to move too. The build has to define `RYNCMNLOG_PROCESS_LOGGER` for anything that links the unitcmnlog shared library, probably as a usage requirement on that target; that still needs a look. The command-line host's comment in `main` claims it must log first so the executable, not the analyzer, owns the logger. That is no longer true. It now logs first simply because it stays loaded regardless. The test fixture that copies the analyzer into a temp directory must copy the logger library next to it. The analyzer now depends on that library, and its lookup probably goes by the analyzer's own directory.

One edge case matters. If the unitcmnlog library were itself unloaded, the pin would stop it, so that stays covered. A module built without the macro but loaded next to the analyzer still pins itself only if it creates the logger first, which is the old behaviour for it.

The test should let the analyzer write the process's first record. I call `startStatusAnalysis` and `startConvertXML` on a minimum-size status block under a capturing sink and expect four "<--" records. After `dlclose`, the test checks that `RTLD_NOLOAD` finds nothing and that the host's SIGSEGV handler is back. Then a host record via `glob_logger::get()` must arrive as exactly one record with the expected message and with the logger attributes. The whole thing runs for two rounds to prove the analyzer reloads and unloads cleanly.